When the time-sorting thread releases a large number of groups in one step, it hands them all to its downstream consumer in a single batch. A consumer that forwards in place, such as a tee, can then find its queue full. The result is stalls or lost data. Release steps of any size should flow through without overflowing that consumer.

Today pushReleased calls PushBatch on the first output once with the whole of m_released. If there is no output, it deletes each packet instead. A consumer that forwards in place, such as a tee, only empties its queue after a push returns. So a single huge batch has to fit in the queue at once, and a long release step can find it full. Bounding how much I hand over per call lets such a consumer drain between calls.

I will slice m_released into consecutive pieces of at most a fixed size (1024 groups). I move each piece into a reusable vector and push it, with the last piece taking the remainder, so order is kept and every message goes out once. Since the messages are moved out, m_released holds moved-from entries afterwards. The later clearing and the no-output delete branch still need a look, so that nothing is deleted twice or leaked. Tests should check that a release larger than one piece arrives complete and in order across several PushBatch calls, and that sizes exactly at and just past the piece size behave.